The best score should survive between sessions. At the moment nothing holds the game's frame loop to a clear contract for the high-score save file. I want the stored best read once during setup, so it is in place before the first frame. It should be written back once when play ends, including when the player closes the window on the title screen. If setup fails because an image or sound cannot be loaded, the save file must not be touched or created. A failed launch should never wipe or rewrite a player's record.

The frame-loop tests already drive RunGame through a scripted kit. Kit.escape decides when play stops, Kit.onFrame observes each frame, Kit.closeOnTitle ends the run on the title screen, and Kit.missingFiles makes chosen media fail to load. None of them says anything about the high score. Whether RunGame loads and saves it, and when, still needs checking and probably needs wiring into setup and teardown. Once the tests exist, the behaviour should be fixed by them rather than left to chance.

The shape I want is one read in setup and one write at the end, not a save every time the score changes. The first test seeds the file with 42 and asserts on every frame that HiScore is 42. It then bumps the value to 77 on frame 2, with escape set to stop once two frames have played. After RunGame returns 0, loading must give 77. That shows the value came from disk before the first frame and that the in-memory value is what gets persisted when play ends.

The title-screen close is the edge case that is easy to miss. No frame runs, so any save tied to the frame loop would be skipped. The test therefore removes the file, seeds 9, closes on the title, and checks three things: zero frames ran, the file exists at 8 bytes, and it reads back 9. The 8-byte size also pins the on-disk format.

Failed setup is the other edge. For a missing chara.bmp and a missing VoiceOuch.wav, RunGame must return -1, the stored value must stay 5, and the file's last write time must not move. A separate case deletes the file and makes VoiceTei.wav missing, then checks that no save file appears. Its return value is not what matters there. Each case needs ResetGame first so the kit and game state start clean. The test file also needs the filesystem header and the high-score header.